The fade and audio-running tests for the processor rely on real elapsed time. They pump the message loop for fixed spans, and they date the "last block" with the hi-res counter. On a slow or busy machine they fail even though the processor behaves correctly. For example, a timeout can come early or late relative to a fixed pump, or a fade-in request can arrive before the test checks for its absence. I want these tests to give the same verdict however loaded the machine is. I also want them to pin the exact boundaries: the idle threshold, and the faded action's timeout.

Right now `isAudioRunning()` compares `juce::Time::getMillisecondCounterHiRes()` against `lastBlockStartMs`, and `processBlock` stamps that value from the same counter. Tests that need "the last block long ago" write `lastBlockStartMs` by hand as now minus `audioIdleAfterMs` minus 50. The faded-action tests use `pump (150)`, `pump (400)` and `pump (1000)`. They also call `pumpUntil` with a 2000 ms default, or 4000 ms for the timeout case. Every one of these assumes the scheduler keeps up. Under load, a 1000 ms pump can overrun into the 3000 ms worker timeout. A 150 ms pump can also stretch far enough that the 250 ms delayed fade-in fires before the "not yet requested" check.

The cure is to give the processor a clock that tests can drive. I'll add a `clockMs` member holding a plain function pointer that defaults to `juce::Time::getMillisecondCounterHiRes`. It has to be a bare function, not a `std::function`, because the audio thread calls it. It must be set before the first block and the first faded action, so nothing races on the pointer itself. `processBlock`, `isAudioRunning` and the faded actions' timeout all read this one clock. The timeout code lives elsewhere and still needs a look, to make sure its 3000 ms wait is measured with `clockMs` and not the counter. A test-side atomic `testNowMs` backs a `testClock` function. It is atomic because the audio and worker threads read it while the test thread advances it.

The fixture sets `testNowMs` to 1000 before building the processor. Starting at 0 would be wrong: `lastBlockStartMs` uses 0 to mean "no block yet", so a block stamped at time 0 would look like no block at all. The audio-running test can now check the boundary exactly. After one block, advancing by `audioIdleAfterMs` must still count as running, because the comparison is `<=`. One more millisecond must not count.

The timeout test becomes fully ordered. I advance by 2999, pump briefly, and expect the action not to have run. Then I advance by 1 and wait for it. With the clock frozen, the real-time pump can't push the worker past its deadline. Because `pumpUntil` returns as soon as its condition holds, its default can rise to 10000 ms with no cost to passing runs. It is only a ceiling for slow machines.

The delayed fade-in still comes from a real JUCE timer, not from the processor clock. For the first faded-action test, I'll drop the 150 ms pump. `pumpUntil` returns as soon as the action has run, so checking `swapFadeInRequested` straight away is the meaningful "not with the action" check. A fixed sleep only raced the timer. In the case-table test, `pump (400)` becomes `runTimersDueWithin (400)` from the shared UI test support, asserted true. It presumably delivers the timers due in that span regardless of wall-clock pace, and reports a failure if it can't. The same helper is being adopted in the sample-loading tests, so including that header here keeps the approach consistent.

The tests should pin down a few things. The idle threshold holds at exactly `audioIdleAfterMs` and lapses one millisecond later. The faded action does not run at 2999 ms without blocks and does run at 3000 ms, after which no fade-out is pending and a fade-in is requested. The delayed fade-in is absent right after the action and arrives later. Each of these must hold independently of machine speed.